Several of the console's window-level test suites, including the user page, server tree and bulk command tests, each carry their own copy of the same setup. Each copy writes the passwd, group and license files into a temp root, builds the console state and main window, starts discovery, and waits for background work before teardown. The copies have already begun to drift, for example in their start-up wait limits, and each new suite copies them again. I want one shared base for these suites, so that the user page tests keep their behaviour without repeating the scaffolding.

Today the UserPage fixture derives straight from the plain gtest test class and owns everything itself. SetUp writes accounts/passwd, accounts/group and data/license, with the license pointing at the temp root, its port and the 127.255.255.255 discovery address. Start builds ConsoleState and MainWindow, sets discovery with a 200ms collect, shows and starts the window, and asserts that it is started and idle within 30000ms. TearDown waits for the window to go idle, resets it, then drains the global thread pool. It also has a WriteServers helper, a Settled wait, a Child<T> lookup, and the root, service, prompter, state and window members. ServerTree and BulkCommands carry near-identical copies.

The need is plain duplication. The copies already drift: UserPage waits 30000ms for start, while the others use 20000ms. BulkCommands writes passwd through its own WritePasswd helper. A shared fixture, included from a WindowFixture header, removes this. I'd rather use a common base class than a set of free helper functions. The tests reach members like root, window, state and prompter directly, and TearDown ordering (idle wait, window reset, pool drain) must run after every test, which a base-class TearDown gives for free.

The base should own the files, members and teardown, plus StartWindow(collect), Started(), Settled() and Child<T>. I'm keeping launch separate from the readiness wait on purpose. ServerTree needs to send discovery replies while the window is collecting, so it can't block inside the start call. UserPage then becomes a thin Start that calls StartWindow(200ms) and asserts Started(). Save, Node, Pages, Grid and the alias helper stay local, since they are specific to this page.

Edge cases are timeout and setup semantics. UserPage's start wait may now follow whatever limit Started() uses, probably the ServerTree value of 20000ms rather than 30000ms. I accept that, but it's worth checking. Member destruction order matters too: window must die before state, and state before root. Declaring the members in the base in the same order as now keeps that. WriteServers leaves this file, so the base should provide it for any test here that still calls it. Includes for QThreadPool and similar may become unused here, but they're harmless.

There is no new behaviour to pin down. The existing UserPage tests, such as grid edits surviving a page switch, must pass unchanged on the shared base, as must the ServerTree and BulkCommands suites. That shows the shared setup writes the same files and tears down just as cleanly.